The private `Release()` on CPIVertexBuffer has a name that reads like a refcount release or a general teardown call. It actually unlocks and destroys every buffer in the ring. The name and header should say that plainly, so readers of the destructor and device-loss code see what happens without opening the body.

`Release()` does two things. If `m_locked` is set it first calls `Unlock()`, then it walks the `kDynamicPairs` pairs and drops each one's buffers. Two places call it: the destructor and `OnLostDevice()`, and the declaration in the header has no comment. Read next to `OnResetDevice()`, which calls `Create(m_isStatic, m_maxVertices, m_maxIndices)`, the word "Release" hides that the object survives and can be rebuilt. It also invites confusion with COM-style `Release()` on the device objects it holds. I'll rename it to `ReleaseBuffers()` and add a one-line header comment saying it unlocks and destroys every buffer of the ring. I'm only renaming. The body, including the unlock-first order, stays as it is.

The method is private, so the only callers are the destructor and `OnLostDevice()`. I'll update both, but I still need to search the project for any friend or subclass that calls the old name. Behavior doesn't change, so no new test is needed. The existing checks for lost/reset device and destruction while locked should still pass, and a clean compile confirms no stale reference is left.